The maximum search behind ripple, peak current and flux swing can hang when the input range is very narrow compared with the size of its endpoints, for example a range at a large value only a few doubles wide. It should always finish and return the best value it can resolve, and keep its present accuracy on ordinary ranges. Its comment should also state an accuracy claim that holds.

GoldenArgMax samples the range, then narrows each local-maximum bracket by golden-section search while b − a > 1E-12 · (to − from). That target is relative only to the width of the range. When the endpoints are large and the range is narrow, 1E-12 of the width can fall below the spacing of neighbouring doubles. The interior points c and d then collapse onto a or b, the bracket stops shrinking, and the loop never ends. I will raise the tolerance to the larger of the relative width and a few units in the last place of max(|from|, |to|). I will also stop the loop once a < c < d < b no longer holds, because then the search has no room left. As a last backstop I will cap it at 200 steps. Each step keeps about 0.618 of the bracket, so a normal 1E-12 target takes far fewer than that, and the cap should never change an ordinary result.

I am also loosening the comment's claim from about 1E-11 to about 1E-10 at a kink, which is a more cautious figure. A test should cover a narrow range around a large value, where the search must finish and return a point within [from, to]. Another test should check that a smooth maximum on an ordinary range still comes out to the same accuracy as before.